Once the pitch delay fails to get its delay memory after a sample-rate change, it stays silent for good, even when a later rate change could be served. The sample-rate handling should set the play state both ways: silent only while the lines or work buffers are missing, and playing again once they are in place. Oversized lengths should not wrap around in integer conversion. This should match the other delay effects.

Today onSRATEChange works out the length with linesFor as an unsigned. It calls allocate only when the lines are invalid or too small, and on failure it sets playState to 1. Nothing ever sets it back to 0, so one failed rate change mutes the effect until it is rebuilt. The constructor has the same one-way logic for workLeft and workRight. linesFor also casts a double straight to unsigned, which can wrap or be undefined at absurd sample rates. I move the sizing to the shared lines.hold helper, which most of the other delays now use. It takes a double length, so linesFor returns std::floor(slowest * 4.0) + 2.0, and the helper owns the range checks and the grow-only policy.

This effect has work buffers as well as lines, so the result of hold cannot be the whole play state. I keep it in a member, linesHeld, and compute playState from linesHeld together with workLeft and workRight in both the constructor and onSRATEChange. linesHeld must already hold a value when the constructor reaches that line, probably because onSRATEChange runs earlier, and I need to check that. A test should fail one allocation and then succeed on a later rate change, and check that playState returns to 0. It should also check that missing work buffers keep playState at 1.